The exact-sum table entry points, `_exact_sum_rows` and `_exact_sum_columns`, accept only float64 arrays. Callers holding float32 tables must first convert them to float64, which costs a copy and extra memory. These functions should also sum aligned, contiguous float32 arrays directly, with the same results and error behaviour as for float64.

Today the header exports `borrow_values`, which only yields a float64 span. `borrow_row_results` takes that `std::span<const double>` both to learn the row count and to check that `out` shares no byte with the input. The exact-sum table code borrows its values through `borrow_values`, so float32 is refused at the boundary. I plan to give the sum module its own borrower that returns either a double or a float span. To let both element types share the output check, `borrow_row_results` will take the value count and the values as `std::span<const std::byte>`. Overlap is a byte question anyway, and I would rather do this than template the function or add a float overload.

`borrow_values` then only serves the reduce module, so it becomes internal there, and its caller passes `values->size()` and `std::as_bytes`. The column accumulator `ExactSum::add_columns` also needs a template version so it accepts float. Tests should check that float32 row and column sums are exact, and that an output aliasing a float32 input is still rejected.